Homing and the machine around each axis (switches, servo drive, encoder) reach straight into the firmware, so a family that homes or presets an axis can't be tested against the fake context used in family tests. The wanted outcome is that such a family only needs what the context offers. That means reaching machine and homing state, moving paths along when a preset shifts a counter, and clearing module faults on CLEAR_STOP. Then a fake context can stand in for the firmware in tests.

Right now homing takes a Firmware and touches fw.homing, fw.machine, fw.axes and fw.interrupts directly. ForAxes also lives next to Firmware and takes one. So anything built on them is tied to a running module. The Context interface only exposes axes, driving, inputs, paths, Raise, faults and time. I'm widening Context instead of passing Firmware into more places, because the point of Context is that a family test supplies its own. The interface gains Machine and Homing accessors, ShiftInPaths(index, delta) and ClearFaults. ForAxes moves onto Context and accepts an action taking either the axis alone or the axis plus its index. Homing's fw.interrupts.Raise(factor::kHomed) becomes ctx.Raise(factor::kHomed, true). I'll want to check that the firmware's interrupt line treats the one-argument form as an event, so behaviour doesn't change.

This file is the test-side FakeContext, and it has to keep compiling against the widened interface. It gets arrays of MachineAxisState and HomingAxis, one per axis, with accessors returning them. ClearFaults zeroes the faults word. ShiftInPaths does nothing for now, since the fake has no paths; a test that cares can record the call later. The harness needs the homing and machine headers for those element types. Tests should pin down that homing through the fake context fails or completes as before and raises the homed factor, and that clearing resets ModuleError to zero.